The Httpprobe tool reports success with "status 200" even when the GET's reply is unusable. This happens when the body ends before its Content-Length, or when the reply does not open with a proper HTTP/1.x status line. A truncated or foreign reply should exit with code 1 and print an error that names the fault, so a bad fetch is not taken for a good one.

Today the HTTP client treats a line as a status line when it starts with "HTTP/1." followed by a digit. The status code also carries over from the HEAD's response when the GET's response has none. So a reply like "ICY 200 OK" passes as the HEAD's 200, and a body cut short of its Content-Length is kept as it is. Httpprobe then prints "status 200" and exits cleanly. I am tightening the client itself rather than adding checks inside Httpprobe, because the update dialog reads versions through the same client and must refuse the same replies. The status line has to be "HTTP/1.x NNN" with NNN between 100 and 599, and a short body has to raise an error and leave Stream empty.

For this file I add one loop to FailuresCarryTheirCodes covering two cases, each with a plain 200 reply to the HEAD. The first GET reply declares 13 bytes but sends only 7. The second GET reply opens with "ICY 200 OK". Each case must give exit code 1 and its own error text, "ended after 7 of 13 bytes (HTTP 200)" for the first and "Bad status line ... (HTTP 0)" for the second. Neither output may contain "status 200".